On the virtual server the OpenGL driver renders in software, for example llvmpipe. The demo still asks it for texture compression, multisampling and anisotropic filtering. A software rasteriser draws these far too slowly, and the user gets no explanation. When the driver is a software rasteriser, these settings should be turned off for the current run only, and one notice should say why. The saved configuration must keep the user's own choices, so the same file still gives full quality on a real 3D card. The batch-run tests for the film executable need to reflect this.

Today the film tests give a windowed record whose block 2 sets only multisampling to 0. It leaves texture compression and anisotropy at whatever the helper's defaults hold. That mattered little while the engine handled every capability the same way. Now the engine is to lower compression, multisampling and anisotropy for the run when GL_RENDERER names a software rasteriser such as llvmpipe. It also writes a notice explaining this. The baseline record must therefore say plainly that it asks for nothing to lower: compression 0 and anisotropy 1. Otherwise every existing test on the virtual server would pick up an extra notice line and its expectations on stderr would break.

The behaviour then needs its own test. I write a record asking for compression 1, multisampling 3 and anisotropy 4, run film03 briefly, and check five things. The exit code is 0. stderr begins with the notice title and the driver name "llvmpipe. stderr holds the list of slowed features, "s3tc (texture compression), 4x MultiSampling with 4Taps and 4x anisotropic texture filtering". And there is exactly one line, so the three lowerings produce one notice, not three. The sentence comes from spokenList and multisamplingName in the capabilities code, so setting 3 is assumed to be named "4x MultiSampling with 4Taps". Last, the saved 80-byte file must equal the record I wrote, byte for byte. That proves the lowering stays in the running settings and the render state and is never written back. I match only the start of the notice and a substring of it, not the whole text. The tail about keeping the settings for a 3D card may still change wording.

The step-down test is the subtle one. Mesa under the virtual X server offers 2 and 4 samples, so a request for 8 steps down through 6 to setting 4. That stepped-down value is a driver limit and is still stored. But setting 4 now also triggers the software notice, because the window code's new multisamplingForRun hook drops multisampling to 0 for this run. stderr therefore becomes three lines. I split it and compare the first two with the existing step-down text exactly. For the third I only check that it names "4x MultiSampling with 9Taps (only supported by NVidia !)". Saved byte 56 still has to be 4. The comment there wrongly said 4Taps; setting 4 is the 9Taps mode, so I correct it.

Some edge cases follow from the helper's conditions. Only compression values 1 to 3 count as lowered. Multisampling counts only when samplesForSetting gives more than zero. Anisotropy counts only above 1. A record with nothing to lower therefore produces no notice, and that is exactly why the baseline record is set to 0, 0 and 1. The notice itself is built from what changed between the kept settings and the run settings. So if only multisampling changes, as in the step-down test, the notice names only the multisampling mode.

The notice texts assume that the virtual server really uses llvmpipe. On hardware the new test's prefix check would fail. That is probably acceptable here, because the batch tests already depend on Mesa's sample counts.